The model's per-node tables are fixed-size arrays, so every data set pays for the maximum node count. These tables should take only the room the loaded model needs. Tests that loop over a table's full extent must keep working once tables are sized to the model.

ModelState's CostByCount, LocatedList, SavedStatus and the other per-node tables are becoming NodeArray values. SetNodeCount grows them to fit the node count, and ResetModel now empties them instead of releasing each loaded node. The FixedLagrangian test still checks CostByCount from 0 up to NodeSlots. Once the array is sized to the model, indices past its end are out of range. That test would read past the table, so it has to follow the table.

I bound the loop by m.CostByCount.size() and not by m.Numbnodes. That way the test checks every entry the table actually holds, including slot 0, with no extra assumption about how Grow sizes it. The cast to int avoids a signed/unsigned comparison. The test still checks that every entry is -7, so the check itself is unchanged. Other tests that still index up to NodeSlots probably need the same look.